Splitting the coupling graph into connected parts does more work than it needs to. For every part, the level search from the seed node is run again after the pseudo-diameter has been found, only to list the nodes of the part. When the seed already has the lowest degree, the search from it is also repeated. The parts and their end nodes must stay exactly as they are now.

Today PseudoDiameter searches from the seed with no limit and takes the lowest-degree node of that search as start. It then searches again from start, even when start is the seed itself, and goes on to its loop of further searches. FindParts then calls search.Search(seed, found, unlimited) once more, only to mark the nodes of the part as found. The first search already reached every node of the part, so the last one only repeats it.

I'll add an output vector to PseudoDiameter and copy search.Nodes() into it right after the first search. It has to be a copy taken at that moment, because the loop reuses the same LevelSearch and later searches overwrite its node list. Those later searches may also be cut short by the candidate limit, so reading the list at the end would not be safe. When start equals the seed, the search already in hand is rooted at start, so I skip the second search. FindParts keeps one vector for the whole run and passes it in, which avoids an allocation per part, and marks found from it.

Nodes coupled to nothing still come out as one-node parts, since their search returns only the seed. Tests should check that the parts, their start and end nodes, and every ordering's profile stay the same as before.